When a value cannot be read as a number, the failure message names the field by its caption alone. Captions like "Y:" or two fields both captioned "Átmérő:" leave the user unsure which field is meant. Messages should name such fields unambiguously, e.g. "Y átmérő" or "Bemért pozíció Y".

Right now the helper `named` wraps a read and, on a `ConversionError`, rethrows it with " (mező: …)" appended. The name comes from a file-local `fieldName` that takes the edit's caption, strips trailing spaces, colons and plus signs, and falls back to the control's `name()` if nothing is left. That is fine for "Szerszám átmérő:", but a caption such as "Y:" only makes sense next to the label beside it, so the message cannot tell the field apart from its neighbours.

I could change the captions themselves, but they are the on-screen labels and must stay as they are. So I am moving the naming into `ui::Edit`. It gets an optional explicit field name that wins when it is set, and otherwise keeps the same caption-trimming rule. This file then only calls `edit.fieldName()`. The pages still need to set names on the ambiguous fields: the rectangle's X and Y diameters, and the measured Y and Z positions.

Tests should pin down the trimming of "biztonsági Z: +", the fallback to "Edit9" for an empty caption, and an override that leaves `caption()` unchanged. They should also check a full failure message that ends in "(mező: Y átmérő)".